The affordability summary lines up its captions and amounts by padding each caption with runs of spaces. That only looks aligned in one font and one language, and it breaks once a translation changes the caption's length. The summary should keep each caption and its figure apart so the page can align them properly. The ratio caption should also read "Loan to Value Ratio:".

Right now buildSummaryLines returns five QStrings. Each one is a translated caption with trailing, and sometimes leading, spaces hard-coded into the source text, such as " Loan Value Ratio: ", followed by the formatted currency or percent. The alignment therefore depends on the translation keeping exactly the same padding and on the label using a font where spaces and digits line up. Both are fragile. The real problem is that caption and figure are fused into one string, so no layout can align them. I'll return an array of a small struct with separate caption and figure fields. The caption becomes a clean translatable string with no padding. The figure is left untouched, including the fallbacks: an unset ratio still shows as 0.00%, and a negative spare still shows in parentheses.

Callers have to change with it. The summary page presumably builds the lblMortgage labels from these strings, and it now needs to put captions and figures in separate widgets, probably in a grid with the captions right-aligned. The test should compare the figure fields as a list and check that the loan ratio caption is "Loan to Value Ratio:". It should also check the short-budget case. Checks against the lblMortgage labels should expect bare figures. Translations keyed on the old padded strings will need updating.